Restoring a backup onto a unit can silently lose commands. When the unit's command queue is full and refuses a command, the restore carries on, queues whatever follows, reports every command as queued, and makes no failure sound. The unit then gets a partial configuration, with later settings or action lists arriving without what should come before them, and nobody is told. A refused command should count as a failed restore. It should be logged, the failure sound should be heard, nothing after it should be queued, and the returned count should be the commands that actually went in.

Today CBackup::Restore reads the file's commands and loops over them calling unit->QueueCommand on each. It ignores the return value, logs "N commands queued" with the size of the list, and returns that size. QueueCommand returns a bool, and the tests already rely on it refusing once the unit holds CVind::kMaxQueuedCommands. A refusal therefore goes unnoticed, and the remaining commands keep being offered. Once the queue drains even slightly, those later commands can be accepted even though earlier ones were dropped. The commands are order-dependent: "samcl" first, then settings and action lists in file order. Applying a suffix without its prefix is worse than stopping.

I will count commands as they are accepted. On the first refusal I stop, log that the restore failed because the unit's queue refused that command, saying after how many of how many commands it happened, ask for the failure sound as the other failure paths do, and return the count so far. On success the log line and return value use that same count. I considered pre-checking the free space, but it would race with the transport thread draining the queue, and QueueCommand's answer is the authoritative one. Rolling back the accepted commands isn't possible from here, so the honest result is a failure with the partial count. The header comment on Restore needs to say this too.

While I'm here, I'll drop the unused CEngine* owner from CBackup. Nothing reads mOwner, and every caller either passes nullptr or the engine for no purpose. That touches the engine's CreateComponents, the fuzz harness, the loss test and the backup tests' construction. ReadUnsigned in this file can go in favour of the shared ReplyText readers, which need a look to confirm they keep the same leading-number behaviour.

The test should save a backup and build a target CVind whose startThread returns an empty thread, so nothing drains the queue. It fills the queue to two below the maximum and restores. It then checks that exactly 2 commands are reported, the queue is at the maximum, the refusal is logged once, no "commands queued" line appears, and one beep is heard.